Every time the TLS relay stream reads, it calls recv again after a short recv has already emptied the socket, so each read ends with a wasted syscall that returns EAGAIN. Reads should stop asking for more once the socket is known to be empty and wait for readiness, without delaying data that arrives later.

In readRecords, the loop calls ::recv on outbox_->fd() into a thread-local buffer of kReceiveBytes, then opens the records. When those records don't fill the caller's buffer, it goes round again and calls recv once more. If the previous recv returned fewer than kReceiveBytes, the kernel had nothing left, so that extra call almost certainly fails with EAGAIN. It is probably mapped to wantRead further down. So every short read costs two syscalls where one is enough.

I'll add a member, drained_, declared in the header. It is set after each successful recv when n < kReceiveBytes. At the top of the loop, after the peerClosed_ EOF check, a set flag is cleared and readRecords returns wantRead straight away. I'm not using something like FIONREAD, because that is still a syscall. Returning wantRead is cheap: the wait re-arms the descriptor, so bytes that arrived in between are reported at once. A full-size recv leaves the flag clear, because more may be queued. EOF and error paths return before the flag is updated. Tests should check that a short recv is followed by wantRead with no second recv, that a full recv is followed by another recv, and that data arriving after the short read is still delivered.